The shared racing UI test harness has two gaps. Its per-step record of what each runner shows keeps position, direction and action but not the animation frame, so two runs can differ in the frame a runner is drawn with and still compare as identical. Also, the helper that writes a retired entry file the way retirement does lives privately inside one test file, so other UI tests cannot reuse it and would have to copy it. The harness should record the frame too, and the entry-writing helper should be available to every test built on the harness.

Today `Shown` holds x, y, dir and act, and the step snapshot fills it from each runner's `intRUNX`, `intRUNY`, `bytRUNDIR` and `bytRUNACT`. The frame in `bytRUNFRAME` is never read. Because `operator==` is defaulted, it compares only those four fields. A step where only the frame changes therefore looks unchanged. I will add a `frame` field between `dir` and `act` and fill it from `bytRUNFRAME`. The snapshot uses aggregate initialisation, which is positional, so the initializer has to follow the new field order exactly. The defaulted equality picks up the new field with no extra work. Any test that compares stored `ShownStep` values will now also check frames, and I still need to look at whether any hand-written expectations have to be updated.

The `WriteEntry` helper sits in an anonymous namespace in the private-mode UI test file. I will move it into the harness header as an `inline` function in `polka::testing`, so that several test files can include the header without breaking the one-definition rule. That file then takes it in with `using testing::WriteEntry`. The moved body calls `SavePrivateEntry` and `EXPECT_TRUE`, so the header needs the save-files header and gtest itself. I won't rely on whatever each test file happens to include first.

In the old location the helper built its strings with the `_s` literal, backed by a `using namespace Qt::Literals::StringLiterals` in that test file. Putting that using-directive into a shared header would push it into every file that includes the header. I will write those strings with `QStringLiteral` instead. The behaviour stays the same: the helper resets the mouse record, fills the fixed stats, keto and style, writes the entry, clears the recorded message texts and titles, resets the mouse again, and returns the `Private/<name>.Prv` path. The existing private UI tests should pass unchanged through the shared copy.